When a seismic trace is previewed in the seismic trace dialog, the plot always spans the whole trace and scales its amplitude axis to the trace's largest value anywhere. The tie, though, is made only over the time the project's synthetic covers and within its tie window, if one is set. A long trace therefore looks squashed, and the part that matters is hard to judge. The preview should show the times the tie is made in, scaled to the amplitudes there, with the tie window visibly marked.

Today Preview() plots every sample of the read trace against trace.TimeAt(i). It sets the x range to plus or minus the largest absolute value across the whole trace and the y range from trace.firstTime to trace.LastTime(). Nothing from the project reaches the plot. The dialog has the Project in its constructor, but it uses it for nothing the preview shows, so the preview cannot reflect the synthetic's span or the tie window.

I will take what the preview needs from the project once, in the constructor, and keep it in a member of type PreviewTimes built by ProjectPreviewTimes(project). An engine helper, PreviewOf, then gives the shown time range, the largest amplitude within it and the optional window. Doing this in the engine, not inline in the dialog, keeps the dialog free of the choice of which times matter, and the helper can be tested without Qt. The helper has to decide how the shown range falls back when the project has no synthetic or no window, and what happens when the range misses the trace entirely. Tests on PreviewOf should pin down these cases and check that largest is taken only within the shown range.

In the dialog I keep samples within one interval of each shown edge, so the curve reaches the frame rather than stopping short of it. The y range follows the shown range. When there is a window it sets plot.yBand and says so in the title. CurvePlotData needs the new yBand field, and DrawCurvePlot needs to fill the band and draw its edge lines before the zero line, clipped to the frame.